When a run ends, the leftover processes started from the app stage folder are ended. Today the folder is checked by its path, then let go, and its final path is looked up again from the name, so the folder checked need not be the one whose processes are matched. Only the last step of the path is kept from being a link. The stage should be a real folder below the root at every step, and processes should be matched against the folder actually checked.

Today `EndStageLeftovers` opens `stage` with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point or a non-directory. It then resets that handle and calls `jov::server::finalPath(stage, true)`, which resolves the name a second time. Two things follow from this. The final path comes from a fresh lookup of the name, not from the folder that passed the check, so something else could be in its place by then. And only the leaf is opened without following links, so `run` or any folder above it could still lead elsewhere. The process walk then ends whatever runs from that resolved location.

I'll open the stage through the own-file helpers instead: `jov::own::openDir` from `settings().JOV_ROOT_DIR` with the relative path "run\\appstage". It walks step by step from the root and returns a held `Dir` only when every step is a real folder. Then I read the final path from that handle using a new handle-based `finalPathOf`. It strips the "\\\\?\\" prefix and turns the "\\\\?\\UNC\\" form into "\\\\server\\...", so the comparison with process image paths keeps working.

The `stage` argument no longer decides which folder is opened. Callers probably pass that same folder, but this needs a look.

Tests should pin down four cases. A junction as the stage, or as `run`, ends no process. A normal stage still ends its leftovers. A root on a UNC share yields a final path in the "\\\\server" form.